The menu and the toolbar disagree about key names. The "Editovat položku" command shows "Ins" in its toolbar hint and in the command table, but the menu shows its shortcut as "Insert", because that is how Qt's Czech translation names the key. The menu should say "Ins" as well, and the key itself must stay Insert. Qt's own dialogs should also format numbers, data sizes and dates in Czech from the moment the program starts. The program is Czech throughout, and these mixed or non-Czech bits look careless to users.

Today the application installs Qt's Czech qtbase translation, and QKeySequence takes its key names from it. In the "QShortcut" context that translation turns "Ins" into "Insert", so the menu item reads "Editovat položku\tInsert", while our own hint text uses "Ins". Changing the shortcut or writing the menu text by hand would affect the key binding or duplicate the text. A cleaner fix is a small translator installed after Qt's. Qt asks the most recently installed translator first, so this one can answer only the QShortcut/"Ins" pair and return an empty string for everything else, which lets the lookup fall through to qtbase. It has to report that it is not empty, or Qt will probably skip it.

The menu test needs to check what the user actually sees, not just QAction::text(). I plan to read each menu action with a shortcut through QMenu's protected initStyleOption, reached through a local subclass. That gives the rendered text, with the tab and the shortcut name. I compare the full list in menu order, so the other shortcuts are pinned down too (Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+P, Ctrl+X, Ctrl+C, Ctrl+V, F1). The test also asserts that EditovatPolozku is still bound to Qt::Key_Insert, so only the displayed name changes.

For the locale, QLocale() must equal Czech/CzechRepublic right after start-up. I still need to confirm that the start-up code sets the default locale. The test checks concrete output, not just equality: formattedDataSize(265) must match the Czech locale, the short date of 9 December 2026 must be "09.12.26", and 1250.5 must be "1\u00a0250,5" with a no-break space. The file dialog's list still takes sizes and dates from the system locale. That case needs separate handling, and it is covered by a separate dialog test.